The read-ahead helper that runs reads on a second thread builds a new item for every row and throws each batch away once the caller has used it. For downloads, every row therefore pays again for a fresh record, its strings and its extra column texts, and then pays to free them. Items that have been used should instead go back to the reader and be filled again, so their storage is kept and allocations are saved. The order of items, stopping, and the Done, Stopped and Failed results must stay exactly as they are now.

Right now the reader loop starts each read with Item item{}. Once a batch has been used, the writer puts it in spent. The reader swaps spent out into a local used vector while it holds the lock, then releases the lock and clears that vector so the destructors run outside it. Every item is built and destroyed once, and heavy items like FetchedRow do all their allocation again on every row.

My plan is to keep a reuse vector and a next index on the reader side. Each read takes std::move(reuse[next++]) while any are left, and only falls back to a new Item{} when none are. When the reader hands over a batch under the lock and its reuse vector is used up, it swaps in spent.back() and resets next. The old reuse vector then holds only moved-from shells, and it goes out with the pop_back. Freeing it under the lock is cheap, so I no longer need to unlock, clear used and lock again. I take one spent batch at a time rather than all of them. That keeps memory bounded, and since both sides move kBatch items per batch, what the writer hands back roughly matches what the reader uses.

The contract changes, so the comment above prefetch has to say it. The item given to read may be one that was used already, and read must fill it again whole. This matters for convertCells. It has to keep out.source when its def still matches, reset column and failure, and resize extra and then assign into it instead of calling push_back. With that, old cells cannot leak into a new row. The text setters also should write into a QString's own storage instead of building a new one, otherwise reuse saves little.

The test should fill items that carry a heap value and count the times an item arrives already filled. It should check three things. Every used item holds exactly what its own fill wrote. All values arrive in order and none are lost. Most fills, more than half, happen on reused items, which shows the recycling works and does not fall back to new items.